Folder listings open every file to ask for its header, and every file gets read in full even when it is plainly not a document. The loader should turn away files that do not start like XML early and with a clear "not a document" code. A UTF-8 byte-order mark before the markup must still be accepted.

Right now loadDocumentFile checks that the file can be read, pulls the entire stream into a string and hands it to loadDocument. A folder listing that asks every file for its header therefore pays for reading images, archives and the like in full, only for the parser to fail later. I plan to read a small head of up to 64 bytes and skip a UTF-8 BOM and leading whitespace. If the first remaining character is not '<', I return PGX_ERR_NOT_DOCUMENT with a message naming the path. Otherwise I clear the stream state and seek back to 0, because a short file sets eof on that first read. If the head is all whitespace I let it through and leave the decision to the parser. I chose this over sniffing inside loadDocument because the point is to avoid the full read at all.

The risk is that a BOM-prefixed document could be rejected by mistake. So the test opens a sample with a BOM and expects PGX_OK, then closes the handle. The existing bad-document cases should still give clear codes. I probably need to check that PGX_ERR_NOT_DOCUMENT exists and that whatever maps error codes handles it.